Several source and test files no longer match the project's formatter style. Trailing comments are out of line, long signatures are wrapped by hand at a narrower width, and some namespace openings put the brace on its own line. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and gets in the way of any format check. The files should be brought into exactly the formatter's layout, with no change to behaviour or to what any test asserts, so that reformatting the tree changes nothing.

In this test file the code is correct but hand-laid-out. The `searchOrder` expectations carry trailing comments such as "// 2.5 -> 2" and "// 1.5 -> 2", but those comments do not sit in the same column as the "// 3.5 -> 4" comment on the line between them. In `NodesHangUnderTheirFoldersAndOrphansGoToTheRoot`, the "// 1", "// 2", "// 3" markers after `insertFolderNode` and `insertDataNode` are padded out to a far column. The `expected` vector of `TreeEntry` is grouped by hand, with a varying number of entries per line. The formatter lays all of this out differently, so every run rewrites the file.

The cause is only that these lines were never passed through the project's formatter configuration, or were written against an older one. The other files changing alongside show the same style: a wider column limit that joins parameter lists once wrapped early, `namespace vantor {` with the brace on the same line, and aligned runs of trailing comments. So I take the formatter's output as the standard and accept whatever it produces, rather than hand-tuning this file. Keeping the manual grouping behind format-off markers would also work, but it would leave a local exception that every later edit has to respect. That doesn't seem worth it for a test table.

One side effect needs care. When the formatter packs the `expected` initializer three entries to a line, the "// parents first" comment ends up after the `p4` entry, on a line of its own. That still reads as a note on the folder chain p1, p5, p4 that comes before it, so I keep it there instead of moving it. The "// 1" to "// 3" markers stay on the statements that create nodes 1, 2 and 3. Only their spacing changes, so they still document which pmid each insert gets.

Nothing semantic changes. The values in the `searchOrder` vectors, the order of the `TreeEntry` items, the SQL string and the `kNewRootText` check stay exactly as they are. Only whitespace and line breaks move, and the UTF-8 labels such as "总项目" and "甲公司" must pass through byte for byte. The same holds for the other files in this sweep: the signatures of `PrintTexts::read`, `writeProject`, `PrintDetailSheet` and `SummaryDriver::build` keep their parameters and only rewrap.

For verification I don't need a new test. The existing tests should build and pass unchanged, since none of their assertions change. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should come out clean for them.